The key-wrap header defines its four public entry points, keyWrap, keyUnwrap, keyWrapPad and keyUnwrapPad, through a private local macro. The CMAC header writes the same dispatch logic out by hand for cmac and cmacLazy. The rule is the same everywhere: check the hook's shape, use the key type's own hook if it has one, and otherwise fall back to the generic implementation. Each family keeps its own copy of this rule. I want a single shared definition, so the rule cannot drift between families and adding a construction means writing one line.

Right now the key-wrap header defines a local KAVRIT_KEY_WRAP_ENTRY and undefines it straight after use. It expands to a template on BlockCipher K that calls detail::requireHookShape_NAME, returns key.NAME(in) when detail::own_NAME<K> holds, and otherwise calls detail::NAMEOver(key, blockBytes<K>(), in). It hard-wires both the generic function name (NAME##Over) and the input type (ByteString). The CMAC header spells this same logic out by hand twice. The cmacLazy case does not fit the NAME##Over naming: it falls back to cmacOver, not cmacLazyOver, and it takes a LazyByteString input.

So the shared macro, KAVRIT_HOOKED_FUNCTION, takes four arguments: the name, the result type, the input type and the generic function. I could keep deriving the fallback from the name, but then cmacLazy would need its own wrapper. Naming it explicitly keeps the call sites honest. In this file every input is ByteString and every fallback is the matching Over function, so the four calls map one-to-one. The doc comments stay attached to each call. The macro probably has to live somewhere both headers include, and I need to check that the detail hooks it references are visible from there.

On the type-erased side, KeyModel gets the same treatment. Its CMAC overrides collapse into one macro, and genericCmacLazy becomes a genericCmac overload so the name can be shared. Tests must keep pinning the fallback. For example, keyWrap on a 64-bit identity cipher must still throw invalid_argument with "keyWrap: a block of 64 bits", which shows the generic path and its message are unchanged.